In the card renderer, measuring a block and drawing it run through two separate switches over the block kinds. Each switch calls the same per-kind functions and differs only in the arguments and whether it paints. Whenever a new kind is added or a call's arguments change, both switches must be edited alike. If one is missed, the measured height and the drawn layout drift apart and pages split wrongly. I want one place that sends each kind to its routine for both measuring and drawing, with behaviour unchanged.

Right now `measure` switches on `box.kind` and calls `fields`, `table`, `text`, `signatures`, `company`, `row` or `column` at origin 0,0 with height 0 and paint false. It returns what they return, or 0 if no case matches. `draw` repeats the same switch with the real x, y, width and height, passes true, and throws the result away. `signatures` takes no height in either switch. The two lists match today, but nothing keeps them matching. Each per-kind routine already folds measuring and painting together through its paint flag, so the duplication sits only in the dispatch.

I'll add one private dispatcher, `layOut`, that takes the box, position, size and a paint flag and returns the per-kind result. It keeps the fall-through 0. `measure` becomes a call with zeros and false, and `draw` a call with its arguments and true that ignores the return value. I prefer this to collapsing `measure` and `draw` into one public call. Callers such as `split` probably read better with a plain measure/draw pair, and the header comment can state that paint false only measures. The declaration goes next to `measure` and `draw` in the class.

The edge cases are the unknown-kind return of 0 and `signatures` still receiving no height; both carry over as they are. A test should check that, for every kind, `measure` returns the same height as before, and that drawing still paints at the given position. A useful extra check is that page splits over long content don't move.